New customers in an XML import are about to be written in batches rather than one at a time. The batch writer has to put exactly the same values into the web tables as the one-customer writer does: the split name, customer type, newsletter and PO flags, gender, the four address lines, the address description and the new user's password. Today those rules live privately inside the one-customer writer, so a second copy would soon drift. The derivation should be shared, so that a customer comes out the same whichever route writes it.

In this file the one-customer writer, CustomerUpsert, builds a `WebCustomer` in an anonymous namespace and keeps it in an optional member. From a CustomerRecord it works out the split contact name, type 2 when DefaultPaymentMethod is "ACCOUNT" in any case (otherwise 1), -1 or 0 for ReceiveNewsletter and EnforcePONumber, gender 1 for "M", 2 for "F" and 0 otherwise, the description (CompanyName when AddressDescription is blank), and the password (AccountCode when Password is blank). With `useAddressFields` the four lines are Address1, webSecondAddressLine of Address2 and Address3, City and County. Without it they come from splitting Address, and `setLines` can split a changed Address again later.

The new batch writer for new XML customers needs every one of these values. Because the struct sits in an anonymous namespace, no other translation unit can reach it. If I write the rules a second time, sooner or later one copy changes and the other does not. A customer would then get a different type or password depending on whether it went into a batch or was written alone. That risk is real, because a batch that fails falls back to the one-customer writers.

So I move the struct out. It goes into the shared web-values header next to webAddressLines and webCountryCode, with the constructor and setLines defined in the matching source file. I rename it to WebCustomerFields. A generic name like WebCustomer is too close to the database's own customer rows once it sits in a public header. I also turn the inline comments into one header comment that states each rule. I considered a free function that returns a plain aggregate, but the address-insert path in this file calls setLines on the stored instance after it escapes Address. Keeping the method preserves that behaviour unchanged.

Inside this file, only the type name changes where the struct is used: createCustomer, updateCustomer, the address update, the address insert that calls setLines when useAddressFields is off, insertUser, and the `std::optional` member. The const and non-const references stay as they are. The kSemicolon constant and the rest of the anonymous namespace stay. The header has to declare the constructor and setLines and is probably already included here through the other web-value helpers, but I should check that. The source file needs splitContactName, isBlankText and webSecondAddressLine in scope, and the new batch file has to include the header.

On edge cases, the behaviour has to carry over exactly. The rules compare Gender against "M" and "F" with plain equality, not case-folded, while the payment method is upper-cased first. The newsletter and PO flags test `== 1` exactly. The password falls back only on blank text. I copy the initialiser expressions as they stand and do not tidy them, so the one-customer path writes byte-for-byte what it wrote before. Note that the new batch file also has its own genderNumber helper with the same M/F mapping. I should check whether that one could use the shared struct too.

For tests, the existing import tests should pass untouched for the one-customer route, and that is the proof that the move kept the behaviour. The more useful thing to pin down is that a customer written through the batch route ends up with the same rows as one written alone: the same type, flags, gender, address lines, description and user password, for both settings of useAddressFields. Blank AddressDescription and blank Password should be covered too. The test fixture is being split so that route tests can share the same shop and settings, which makes that comparison easy to write.